The player's routines find the main window's widgets by their Chinese names wherever they act, for example on the play button, feedback label, playlist and expand button. A mistyped or renamed name only shows up when that routine happens to run, and then the lookup result is dereferenced unchecked. I want every widget the logic uses looked up once, when the window starts, and the program stopped if a required one is missing. The drop target and the schedule clock may still be absent. Behaviour should otherwise stay the same, including the schedule boxes that are named at run time.

Today `StartUp` and `ExpandCollapse` call `widget("标签1")`, `widget("按钮_播放")`, `widget("列表框1")`, `widget("编辑框_从时1")` and similar. They pass names to `setButtonCaption("按钮_展开", …)` and use `form.findAs<…>` for "拖放对象1" and "时钟1". `widget` returns `*theForm->find(name)` with no check, on the grounds that the layout is built into the program. So a wrong name gives a null dereference, deep inside whichever routine first uses it. The same name strings are also repeated across the playback and playlist routines.

I'll give the logic one record of references to the main window's widgets. It is filled when the window is set, the way a designer-generated form class holds its members, and it fails loudly if a required widget is missing. The routines then reach the widgets through `widgets()`. I prefer this over keeping name lookups and adding a null check to each call, because that would still only catch a bad name when the routine runs.

`setButtonCaption` and the playlist routines' `isChecked` will take a widget rather than a name. `widget` stays, now taking a `std::string`, only for the schedule's period boxes, whose names are built at run time from the column prefix and slot. The drop target and timer are pointers in the record and may be null, so `StartUp` keeps its `if (auto* …)` guards around `RegisterDropWindow` and `setPhase`. The playlist entry is a `ui::ListBox&`, and calling `handle()` and `setFocus()` on it here needs the complete type, so this file must include "ui/list_box.h".

The record is only valid while there is a window. `setMainForm` and `resetPlayerLogic` must drop it, so no reference outlives its form. `StartUp` reads `widgets()` for the hot-key target and tooltips, so the window probably has to be set, and the widgets resolved, before those lines run. I still need to check where `setMainForm` is called relative to them. The hot-key feedback handling also moves from `FeedbackDispatch` to a notice-based dispatch in the playback file, so I need to confirm that the hot keys registered against `feedbackLabel` still reach it.

Tests should pin down the following:
- Resolving a form that lacks any required widget stops the program.
- A form without the drop target or clock resolves with null pointers, and `StartUp` still completes.
- After `resetPlayerLogic` or a new `setMainForm`, the old record is gone.
- `ExpandCollapse` still switches the expand button between "∧" and "∨", changes the height, and moves focus between the first period box and the playlist.
- The play button captions in the playback routines are unchanged.